The layout-fit check catches clipped tabs, status panels and overlapping widgets, but it says nothing when a table's column caption is wider than its column, so the header text gets cut off or elided without anyone noticing. The check should also report any visible column in a horizontal table header whose caption, with the style's margins, does not fit the column's width.

Today fitProblems walks each widget in a window. It calls tabProblems for tab bars and panelProblems for StatusPanels, and it runs overlapProblems on every widget. A QHeaderView is only ever checked for overlap, so a column narrower than its caption goes unreported. The clipping happens inside a single widget, which is why no overlap test can catch it. I'll add a per-header check next to the tab and panel checks. I'll only apply it to horizontal headers. Vertical headers usually show row numbers, and their sections are measured by height, so comparing text advance with sectionSize would not make sense there.

For each section I read the caption from the model's headerData in the header's orientation. I measure it with the header's fontMetrics and add the style's PM_HeaderMargin on both sides, since the style draws that padding beside the caption. Then I compare the total with sectionSize. A header with no model returns nothing, and hidden sections are skipped because their size is zero. The message follows the existing "needs N px, has M" form and uses described() so the column can be found. This ignores any sort indicator or icon width, so it may under-report sortable columns. A test should pin down that a narrow column with a long caption is flagged, and that a hidden or wide enough column is not.